The price log does not show when a price went out against a warning. When someone answers Yes to a limit question or a grade-order question in the price panel, or sends with --force from the command line, the attempt is logged like any ordinary send. A price held back at the limits is logged without the question that stopped it. Anyone auditing the log later cannot tell which prices were knowingly pushed past the site's limits, or what the warning said. Forced sends should be logged as forced and carry the question that was overruled. Held-back prices should carry the question that was asked, or would have been.

Right now PriceUpdate builds every log entry through AttemptOf(line, price, outcome). Record and Begin each take a line, a price and (for Record) an outcome, and call AttemptOf themselves. Neither has a way to add anything else. Send calls Begin(line, price), which logs a Sending attempt, before SetLinePrice. HoldBack calls Record with OutsideLimits. HoldBackOrder works out the lines that break the grade order from m_limits.OrderBreaks and holds each one back. The question text from LimitQuestion or OrderQuestion is shown to the person and then dropped, so it never reaches the log.

The cause is structural: the log entry is put together too deep down for callers to enrich it. I'll change Record and Begin to take a finished PriceAttempt. Callers build it with AttemptOf, set the extra fields (a forced flag and a question), and pass it on. This seems cleaner than adding more parameters to Record and Begin, since a PriceAttempt already carries everything the log needs. I'm assuming PriceAttempt has, or gains, forced and question fields; the struct's header needs checking.

HoldBack gains a question argument, defaulting to empty in the header so existing callers still compile. Send gains an optional forcedQuestion. Its presence sets forced, and its text goes into question. With nullopt the attempt is an ordinary send with an empty question, so plain sends keep logging as they did. HoldBackOrder asks OrderQuestion for the text and passes it to every held line. I'll use value_or(""), since HoldBackOrder should only be reached when there is an order question.

The grade order is the awkward case. The question covers the whole set, but only some lines break the order. I'll pull the breaking-line calculation out of HoldBackOrder into a const OrderBreakingLines so both callers can reuse it. A const ForcedQuestion then decides which question a sent price went against. The line's own limit question comes first. Failing that, the order question applies if the line is one of the breaking lines. Otherwise there is nothing. Putting this in PriceUpdate keeps the panel and the CLI from each inventing their own rule.

The panel has to keep the order question and compute the breaking lines when the answer is Yes. It passes HoldBack the limit question it asked, and passes Send the asked question or ForcedQuestion's result. The CLI gets to Send only when nothing was refused, so any out-of-limits line reaching Send must have been forced. It can call ForcedQuestion for every line, computing the order question and breaking lines once before the loop. There are edge cases to keep in mind. If nothing breaks the order, orderBreaking is empty. A line with both problems records its own limit question. A line whose format fails is recorded as BadValue, with no question and not forced.

Tests should cover several cases. A Yes-answered limit question should log forced with that text, and a --force send past the limits should log forced. Only the order-breaking lines should be marked forced when the order question is overruled. A hold-back, per line and by order, should record its question. An ordinary send should log not forced with an empty question. The Sending entry written before the price goes out should already carry the flag, so an interrupted send still shows it was forced.